A download upgrade keeps its files in places that other runs share. The program waits in the common temporary folder, the data file sits beside its destination, and the install queue lies in the temporary folder. Files left by an earlier run, or by a second copy, can mix with this run's files. Each upgrade should keep its files in a folder of its own, and the helper should install only from that folder. Separately, when the wizard finishes it should show the last block's figures: both bars full and no time left.

The whole-upgrade test in this file looks for the results in the shared places. It reads the program from `Temp(L"QuillmarkWebInstall.exe.ueTMP")`, the data file from `App(L"sub\\extra.dat.uTMP")`, and the notes and `UpgraderQueue.txt` from the temporary folder. It expects the helper's command line to be the helper path, the program path, `+/afterupgrade0` and then `/waitpid:<id>`. Once the upgrader stages each run in its own folder under the program's runs folder, every one of these expectations points at the wrong place. The test has to follow.

For the staging checks I resolve this run's folder with a `RunFolder()` call and assert that it is not empty. The failure message names `RunsFolder()`, because there should be exactly one such folder, and none or several means the test cannot say which run it is checking. The program and the notes file sit at the top of that folder. The data file is staged "in the folder of its destination there", so I read it through `Staged(L"extra.dat.uTMP")`. That helper probably finds the file wherever it lies inside the run folder, but its search rule still needs a look. I also check that nothing is left beside the real destination under `sub`, since that is exactly what the change stops doing.

The helper now needs to know where to install from. I expect a `/runfolder:` argument carrying the run path, placed before `/waitpid` so that the process id stays last. The queue file moves into the run folder. The old temporary-folder copy must not exist, which guards against the upgrader writing both. After the install, the queue must be gone from the run folder and no `*.ueTMP` may remain there. The test keeps its existing check of the temporary folder as well. The notes file has no destination, so it stays in the run folder until the next download clears it. That clearing is what the hardening test about an earlier run's folder checks.

The second need is the final display. The progress display may pace or skip blocks, so when the wizard completes, the hidden bars and the time label could still hold intermediate values. I collect every child of the wizard with `EnumChildWindows`, which also visits hidden children. For each one whose class is `msctls_progress32`, compared without case, I record its position, using -1 when it cannot be read. I also take the text that begins with "Estimated time left: ". The test expects the bars, in window order, to read 100 and 100, and the label to read "Estimated time left: 0:00:00". If a bar is missing or unreadable, the failure shows up as a wrong vector rather than a crash.

I also slow the notes trickle from 8:150 to 8:450 and update the comment to say about three seconds, in line with the other files. Probably this keeps the notes download visible long enough for a watcher that only reads the wizard now and then. I'm not certain it is needed for the final-figures check itself.

Other places move with this. The hardening tests check that the runs folder is empty after a helper fails to start, that an earlier run's folder is cleared and never installed from, and that the first copy's run folder belongs to it alone. The variant tests switch their reads to `Staged`. The helper's own tests should pin down two things: that it installs only from its run folder, and that it waits for the program's process even when the program file could be written.